The material tests overlap. Material names, shared records, opacity, shine and diffuse colour are each checked in more than one file. The real-document test file also has a GoldenMaterials test that repeats record checks made elsewhere, using two sample .3dm files. I want each behaviour checked in one place, so the suite is easier to maintain and a single fault doesn't fail several tests at once.

The real-document test file ends with GoldenMaterials. It loads the DinerMug and MockingBirdTest samples, sends them, and checks the punctuation-stripped names from FindByIndex. It also checks the gem material's kOpacity of 0 and kShine of 1, and the diffuse value 0xFFFF7F00 of the third material. The manager tests are being narrowed to bookkeeping, and their header points record fields, unique names and glass to material_peer_test.cpp. That probably makes these golden checks a duplicate of coverage that now lives there, though I still need to confirm that translation, opacity and shine are really covered for synthetic materials.

I'll delete the whole test rather than trim it. What is left (names, opacity, shine, diffuse) is field-level translation, which belongs with the record-field tests. RecordsMirrorTheMaterialTable stays and keeps the real-file coverage. The test's VANTRO_SKIP_WITHOUT_TESTDATA guard named both sample files, so I should check whether anything else still uses MockingBirdTest. I also need to check whether helpers like field or srfc are still used in this file once the test is gone. Nothing new needs testing, only that the remaining tests still build and pass.